The deadlines export window (EsportaScadenze), both the yearly version and the filtered one, opens with no title picture above its grid. The customer and warehouse export windows are meant to show one there. Give the deadlines export the same banner carrying its window title so all the export windows look alike.

Both EsportaScadenze constructors pass their setup straight to ExportWindow. The yearly one uses Yearly(setup), and the filtered one uses Filtered(setup, source, take). The shared export window is getting an opt-in banner flag in ExportSetup. When the flag is set, the window draws a fixed-size imgLogo strip with the trimmed caption above the panel, and the WithBanner helper switches it on. The customer and warehouse exports wrap their setups in WithBanner, so this window has to do the same or it will be the only one without a banner.

I wrap WithBanner around the outermost setup in each constructor, after Yearly or Filtered has built it. That way whatever caption those helpers end up with is what the strip shows. I don't turn the banner on for every window inside ExportWindow, because it is opt-in per caller and other users of ExportWindow may need to stay without it. A test should build both variants and check that a child named imgLogo exists, is the expected size, and sits above the grid.